While the FTP client logs on, lists the remote folder tree or transfers a file, its window freezes. It does not repaint, shows no sign of progress, and accepts clicks that start more server work on top of the running work. On a large server the tree load can run for a very long time and the user is never told. The window also has one fixed size, so on a small or highly scaled screen some controls fall off the edge. The window should stay responsive and show that it is busy. It should refuse overlapping commands, cap the folder tree and say when the tree was cut, and always fit the screen.

Right now every step runs straight on the window's thread: the log-on and InternetConnect, FolderLoad's recursion through ChangeFolder and ListFolder, FolderList, Tobbit_Script, ShowFiles, and download. Each step returns only after the server has answered. The only guard on the recursion is kMaxFolderDepth, a depth of 40. A wide tree is not limited at all, and cutting it short produces no message.

The freeze happens because blocking WinInet-style calls sit on the event loop. I could call processEvents inside the loops, but that lets every handler run again in the middle of a listing, with half-built tree state underneath it. I'd rather move the FTP calls onto a worker through a BackgroundWork member and split each step in two: the call itself, and a continuation that runs back on the window's thread. That is why FolderLoad, Tobbit_Script, ShowFiles, download, a new upload and cmdConnect_Click each take a std::function then. The worker captures only values (session handle, host, port, user, password, flags) and puts its result in a shared struct, so it never touches widgets. The tree is built on the window's thread from a finished FolderTreeLoad, so nobody sees it half built.

Busy state has to nest, because a log-on contains a connect step that is busy in its own right. So I keep busyDepth_, with beginBusy and endBusy, plus a public busy(). The window is busy from the first step until the last continuation has run. While it is busy, cmdCon_Click, cmdGet_Click and the other work commands return at once and are shown disabled. A moving progress bar and a label show the number of folders listed so far. That count lives in an atomic that the worker bumps, and a 200 ms timer reads it, so the screen is not redrawn once per folder.

There are several edge cases. A failed connect must still run the steps after the log-on, leaving only the root node, because that is what the user sees today. Closing or destroying the window while work is running must not hang or leave a callback pointing at a dead window. stopWork closes the connection, which cancels the pending call, and then waits, and the destructor calls it before closing hOpen_. Disconnect also needs care while work is in flight, so cmdDisconnect_Click stops being an inline call to Disconnect. The depth constant goes away in favour of a FolderTreeLimits with maxFolders, set through setFolderLimit. A stop flag ends the walk, and reportIncompleteTree tells the user what was dropped, using the losses that lastTreeLoad_ recorded. The depth check probably moves into the tree-load code, which I still need to confirm. Errors now come back from the worker as an FtpFailure, so ErrorOut gets an overload for that.

For the layout, the controls go into a QScrollArea, and fitToScreen bounds the designed 820 by 600 size to the screen's available area minus the window frame. A showEvent override runs it again once the real frame size and screen are known. Separately, isPlainFileName starts rejecting names that contain CR or LF, since such a name could be cut short on the FTP command line and act on a different file.

Tests should check that busy() stays true across the whole log-on and that commands are ignored during that time. They should set a small folder limit and confirm that the tree stops at that limit and the user is told. They should destroy the window in the middle of a listing and confirm it returns promptly. They should also check that the window's size never exceeds the screen's free area. The session() accessor exists so tests can inspect the handle.